When MIRTHLODE_HOME is set to a relative path, the Commons location is left relative. Links and the import line then name the Commons from other directories, so they resolve wrongly. A relative MIRTHLODE_HOME should be anchored at the directory the run starts in.

Today resolve_context copies MIRTHLODE_HOME straight into ctx.commons whenever it is set and non-empty, and otherwise falls back to home/.agents. A relative value stays relative. That is harmless for file operations done from the starting directory. It breaks once the path is written into something read from elsewhere: a symlink target is resolved relative to the link's own directory, and an "@path" import line is read relative to the agent's file. I want to join a relative Commons to platform::current_directory() once, here, so every consumer gets the same absolute path. The alternative is absolutizing at each place a link or line is written, which is easy to miss. I still need to check what current_directory returns on failure. If it yields nothing, I keep the relative path instead of failing the whole context. The home/.agents default is unchanged.

Alongside this, plan_import now receives commons_file. If the agent's instruction file is the Commons file itself, the import is classified as linked. Otherwise the import line would be appended into the Commons. Tests should pin three things. A relative MIRTHLODE_HOME becomes cwd-joined. An absolute MIRTHLODE_HOME is left as is. An empty or unset MIRTHLODE_HOME still falls back to home/.agents.